GetRef accepts any argument today and coerces it to a string. A number or Null is turned into a procedure name before the lookup, which does not match the reference behaviour. GetRef should raise a type mismatch (13) when its argument is not a string. A string naming no procedure should still give invalid call (5).

Right now FnGetRef passes its first argument through ToStr and hands the result to in.ProcRef. If no procedure is found, it fails with kErrInvalidCall. Because of the coercion, GetRef(1) looks up a procedure called "1" and ends in error 5. I'm not sure what ToStr does with Null; it may fail in its own way, but probably not with 13. Scripts that expect a type mismatch for a non-string name therefore see the wrong error number.

The fix I want is a check on the variant type before any conversion: if Arg(a, n, 0).vt is not vtString, fail with kErrTypeMismatch. I am not changing ToStr's coercion rules, because other builtins rely on them. After the check, ToStr on a real string just yields the name, and the existing not-found path stays as it is. The test runs under On Error Resume Next and echoes Err.Number for an integer, for Null and for an unknown string name. The expected output is 13, 13 and 5, which covers both error paths.